Ordering the stay pairs of a sorting space fails whenever a change phase is open: it returns false and leaves the stay order as it is. Callers need to set that order at any time, including in the middle of a phase, so that the order the next phase walks does not depend on when the request comes in.

Today OrderStayPairs calls flush() and then returns false at once if mChanging is set. Only outside a phase does it splice mHello into mStay, mark the stay records pending, and reorder. The early return is stricter than it needs to be. The splice is the only step that depends on the phase. Outside a phase the hellos have been read already and would become stays at the next phase anyway. Inside a phase they are transitions still to be read, so they must stay in the hello list. I am therefore making only the splice conditional on !mChanging and letting the reordering run in both cases.

The use of the pending mark still holds. A record is pending only in the hello or goodbye list of the open phase, so nothing in mStay is marked before the loop, and the mark can safely tell stay records from the others. I need to check that later code clears the mark and leaves hello and goodbye records alone during a phase. The header comments for OrderStayPairs and LokcSpaceOrderPairs have to drop the "false / 0 during a change phase" wording. A test should order pairs during an open phase and check that the stay order changes while the hellos stay where they are.